The camera raw view gets slow while a picture series comes in. Each packet's bytes are shown as hex on a single very long line, so the view lays that whole line out again on every receive pass. The hex should be broken into short lines, so the view only redoes the lines a pass actually adds. The header line and the two-digit lower-case hex text with a trailing blank per byte should stay as they are.

Today CameraAssembler::process builds rawViewText from a header ("Camera:%1 Packet:%2 Bytes:%3" followed by two CRLFs) and the packet as hex. It uses QByteArray::toHex(' '), appends one more blank when the buffer is not empty, and converts with fromLatin1. For a picture packet that gives one line of many hundreds of characters, and the raw view lays it out in full on every pass. I want line breaks every sixteen bytes. toHex cannot insert breaks, so I am writing a small hexLines helper next to byteAt. It emits two lower-case digits from a digit table and a blank for each byte, and puts a CRLF before every sixteenth byte except the first. It reserves roughly the final size up front. This keeps the per-byte "xx " format and the trailing blank, and an empty buffer still gives empty text. Splitting the toHex output afterwards would only add a second pass and another copy.

Edge cases to check: there must be no CRLF at the very start, and no CRLF after the last byte when the size is an exact multiple of sixteen. The reserve needs care too, because it counts one extra break whenever the size is an exact multiple of sixteen. That is harmless. A test should pin down a buffer of exactly sixteen bytes (one line, no break), seventeen bytes (a break before the last byte), and an empty buffer. It should also check that the digits are lower case for byte values of 0xa0 and above. Any existing test that compares rawViewText probably needs a look, since its expected text may assume one line.